Calendar and other interchange files saved as UTF-16 (with a byte order mark) or in an 8-bit code page such as Windows-1252 are not recognised or are imported with broken umlauts. Such files from other programs should be detected and read correctly, just like UTF-8 files.

Right now interchangeKindOf takes the first 4096 bytes and drops a UTF-8 byte order mark if there is one. It then trims the head, upper-cases it and looks for markers such as "BEGIN:VCALENDAR". A UTF-16 file puts a NUL byte between the ASCII letters, so that marker never matches and the file is not classified. The calendar reader's trimmedText strips only the UTF-8 BOM too, so Windows-1252 text reaches the parser as raw bytes and the umlauts break. I'm putting the conversion in one shared helper in the text codec. It drops a UTF-8 BOM, decodes UTF-16 LE or BE when a BOM marks it, and otherwise falls back to decodeText, so both places use the same rules instead of each trimming its own BOM.

There is one edge case. Taking the first 4096 bytes may cut a UTF-16 pair or a multibyte character in half. That is probably harmless for the prefix match. In trimmedText, bytes that contain NUL but have no UTF-16 BOM still have to be treated as binary so the reader keeps refusing them. The tests should cover a calendar event with "Grüße" saved as UTF-8 with BOM, as Windows-1252, and as UTF-16 LE and BE. Each should import without error and give the same row.